The overstated-count test (and much of the surrounding code) doesn't follow the project's formatting style. It packs several case initializers onto one line and puts if/else bodies on the same line as their condition. I want it laid out the way the formatter would, so later diffs stay small and the style is consistent, with no change in behaviour.

IndexCountsBeyondTheRecordsPresent drives four cases from a table. Two overstate the EMASTER count at offset 0 with 16-bit writes (300 and 0xFFFF). Two overstate the XMASTER count at offset 14 with 32-bit writes (9 and 0xFFFFFFFF). After each write it checks that 257 entries still come back, ending in S257. Right now the table puts two initializers per line, aligned by hand. The choice between SetU32 and SetU16 is a one-line if/else, which the formatting style used elsewhere in the project probably breaks onto separate lines. I am reformatting the same way across the other sources, including one-line function bodies and switch cases, so this file should match.

I am only moving tokens. I give each case its own line and put each branch of the if/else on its own line. I am not adding braces, because that would differ from how the formatter leaves other brace-less branches. The case values, offsets, the wide flag and the static_cast to std::uint16_t all stay exactly as they are, and so do the expectations. Nothing else in the test needs to change. The existing assertions already pin down the behaviour, so the check is simply that the test compiles and passes unchanged.